Unpacking a zip archive with many entries into one folder is slow, most of all under Wine, where each entry costs milliseconds. Every entry re-resolves the target folder's final path and reads file facts through a heavy query. The unpack should keep the same placement checks, with no file written through a link or outside the target. The per-entry cost should stay small so that large archives unpack promptly.

At present, every file an unpack creates is checked by IsOpenedFileInside. That function opens the destination folder, asks for its final path and reads the file's attributes and link count through GetFileInformationByHandle, which also reads the volume and name. UnzipAll runs this once per entry, so the folder's final path is worked out again every time, even though it almost never changes during one unpack. I want a small cache of folder final paths that the caller creates once and passes in as an optional pointer. The unzipper can then share one cache across the whole archive, and callers that don't pass one keep today's behaviour. The caller owning the cache keeps its lifetime to a single unpack, which is better than a process-wide cache that could go stale.

In this file, CreateOwnTempFile has to accept the cache and hand it on. Where GetFileInformationByHandleEx exists, the check will read attributes through it. That needs FILE_READ_ATTRIBUTES on the handle, because GENERIC_WRITE does not grant it, so the CREATE_NEW open must ask for that access too. A test should pin entries of many sizes arriving whole, both where the name is free and where an earlier file already holds it.